The recipe list model is full of bare numbers: columns are picked by 0 and 1, and the split between standard catalogue recipes and user-made ones is a hard-coded 100000. The ingredient list makes the same split with its own copy of 100000. I want the column meanings and the standard-id threshold named, with one shared source for the threshold, so the two lists cannot drift apart. Display and sorting must not change.

RecipeListModel compares the sort column against 0 for the name sort and 1 for the type sort in sortedIds. In rowData it returns the row key (the id with an 'R' suffix) and the freezer decoration only for column 0. It bolds a row, and leaves the default colour, when id < 100000; otherwise it paints the row dark blue. IngredientListModel::rowData repeats the same 100000 test for its font and foreground roles. Nothing ties these literals together, so anyone reading either file has to guess that 0 means the name column and that 100000 marks where standard ids end. I'll declare a Column enum on RecipeListModel with NameColumn = 0, TypeColumn = 1 and CostColumn = 2. The enum values match the current numbers, so the header's sort indicator and the view keep working unchanged.

For the threshold, a per-file constant would just move the duplication around. Instead I'll add one named constant in a shared catalogue-ids header and include it from both list models. The comparison must stay a strict less-than, and the constant has to equal the old cut-off exactly. Otherwise rows right at the boundary would switch between bold and blue. The menu list gets the same treatment for its date column, and the planner's line columns get names too. A test should check that ids just below and at the threshold get the same font and colour as before, and that only the name column carries the key and the freezer icon.